The printed system-efficiency statistics table (机械采油井系统效率统计分析表) is not centred on the A4 landscape sheet: the frame starts 15 mm from the left edge, so the right margin is wider than the left. Also, a value wider than its column runs past the next rule into the neighbour's cell. This happens with a liquid rate such as "23.05" in the narrow 8.5 mm column, or an average such as "1234.56", and it makes the figures hard to read. The table should have equal margins on both sides. Every value should stay inside its own cell, while values that already fit keep the body's normal 8 pt type.

Today prt_stat_page places the whole table from a left offset of 15 mm. The frame, the column rules, each row's text (for example the first well name at 15 + 7 + 1) and the 平均 row (x1 at 15.4, its value in the column at 15 + 193 + 0.4) all count from that origin. The title sits at 105 mm. The vertical positions are fine. What is wrong is that the table's width does not add up to a symmetric placement on a 297 mm sheet. The fix is to move the horizontal origin to 20 mm, so that the frame's left and right edges sum to 297. The title moves with it to 110, and every cell position moves by the same 5 mm. The y values (34 + 1 for the first row, 187 for the average, 15 for the title) stay as they are.

The overflow problem is separate. Each value is drawn at its column's left rule plus a small inset, at the body font, with no regard for how wide the string is. Narrow columns such as the 8.5 mm one hold short numbers fine, but a five-character rate or a computed average with two decimals is wider than the cell. It then spills over the next rule, which is the 含水 column's left rule at frame x1 + 135.5.

I could truncate the digits, but that misreports the data. I could clip the text at the rule, but that hides it. I could widen the columns, but that breaks the fixed layout and the row geometry the other tests pin down. What I prefer is shrinking the font of only the offending value until its measured width, plus its start offset, ends before the next rule. Values that already fit are drawn exactly as before at 8 pt. The canvas can measure text width for a given font, so the check is cheap. The start position of the text stays the same, so the existing position assertions for cells still hold once they are shifted by 5 mm.

Edge cases are the average row, which is formatted from computed numbers and is the likeliest to be long, and short values such as "1", which must not be touched. Empty cells should simply produce nothing to measure. The fitting should use the same font name as the body, changing only the size, so the printed look stays consistent.

The tests need their x expectations moved from 15 to 20 and the title from 105 to 110. A new test on a RecordingCanvas of 297 by 210 should place "23.05" in the narrow column of one row and "1234.56" in the same column of the last row. It should check that the first recorded rectangle has x1 + x2 equal to 297. It should also measure each long value in the font it was drawn with and confirm that it ends before frame x1 + 135.5. Finally, it should confirm that a fitting value like "1" still has font size 8.0.